When the heads lie exactly on the fitted plane, the residuals line in the site flow view can show "-0.000" or "+0.000" instead of a plain zero. The stray sign comes from floating-point noise, and it makes a perfect fit look slightly off. A residual that rounds to zero at the displayed millimetre precision should read "0.000". Non-zero residuals should keep their sign. I would also like a way to save a screenshot of the flow tab for documentation.

Right now showFit formats each entry in fit.residuals with QString::asprintf("%+.3f", …) on the raw value in metres. A residual that should be zero, such as a tiny negative number left by the plane fit, prints as "-0.000". An exact zero prints as "+0.000" because of the forced sign. I want a small helper, Residual, that rounds to whole millimetres first. If the rounded value is zero, it returns "0.000" with no sign. Otherwise it keeps "%+.3f" on the rounded value divided back to metres. Comparing mm == 0.0 also catches -0.0, since negative zero compares equal to zero. Values just under half a millimetre round to zero on either side, and anything that rounds to a millimetre keeps its sign, for example "+0.001". I prefer this to stripping a "-0.000" string after formatting, because rounding once makes the zero test and the printed digits agree.

In the existing test, where the example heads lie on the plane, I should check that the numbers label contains "MW2 0.000" and contains no "-0.000". The old code fails that check whichever way the noise falls. I also want a screenshots test that is skipped unless VIRELO_SCREENSHOT_DIR is set. It sets a source point and a 45° azimuth on the site map, imports the survey and heads tables, shows the flow tab, and saves site-flow.png into that folder.